The download session pops up its own message boxes for "computer date is behind the newest stored draw" and "not connected". Because of this, front ends and headless runs cannot decide how or whether to show them. These cases should come back as outcomes the front end reports, with the same titles and texts as today.

Today DownloadSession::start calls m_host.prompter().inform with the date title and text when today is before the newest draw. In start, fetchSearchPage and tick it calls prompter().warn with the connection title and the "No conectado" text when the operator can't be reached. Everything else already travels as an Outcome that Outcome::box turns into a title, icon and text. So I am adding DateBehind and NotConnected causes to Outcome, and box() has to map them. DateBehind gets the Information icon and NotConnected gets Warning, matching the old calls. The strings move into box() verbatim, including the existing "porsteriores" spelling, so that what users see does not change.

The session then keeps the date case as m_refusal, and the connection failures as m_result, built through a small notConnected helper. The front ends have to show these, probably on finished(), and that still needs checking. A test should confirm the prompter gets no box for a date refusal, and that refusal().boxes() yields exactly one box with the same title, icon and text.